When a pasted document asks for new scanned pages and the user closes that document while the scan is still running, the close question (Yes, No, Cancel) appears. If the pages arrive while that question is open and the user answers No, the newly scanned pages are lost along with the document. They should survive. Answering No should discard only the document being closed. The pages handed over after the question was asked should open in a document of their own, so a finished scan is never silently thrown away.

The scenario is a pasted bitmap in a document window. The user sends CM_SCAN_NEW_PAGE to that window, and the source is configured to be ready only after a delay. A WM_CLOSE then raises the save question while the transfer is still under way. Nothing stops the copy road from delivering pages while that modal question runs. Those pages are probably being appended to the document that is closing, so answering No takes them down with it. The fix likely belongs where delivered pages are routed: pages given to a document after its close question began should go to a new document instead. Another option is to hold the No until delivery finishes. I prefer rerouting, because it keeps the user's answer meaning exactly what it said, which is to drop what was there when asked.

The ordering needs care. The question must be raised before the pages arrive, and the answer must come only after the road is at rest. The test ensures this by waiting for the ENABLEDS record before posting WM_CLOSE. It then waits for at least two HANDLE records and for "ENDXFER count=0" before pressing IDNO. It also checks that the question window still exists at that point, so the No truly lands after delivery. It finds the document by walking up from the single tree view to the window whose grandparent is Main.

The test should pin down that after No, the visible pages of Main are exactly a single document holding 2 pages. That proves the scanned pages outlived the closed document and the pasted page went away.